When a line is wiped, each field's colour spreads evenly from the field's left edge to its right edge. Many fields begin with blank columns, such as the space before a word or a letter's side bearing. The visible letters therefore change colour noticeably later than the field's first timed event, so the wipe looks late against the audio. The first inked column of each field should reach its colour exactly at the field's first event, and the blank columns before it should simply jump. Lines, styles or fields where no ink is known should wipe as they do today.

Today Line_Fetcher builds each field's wipe points in a fixed way. Fetch adds a jump point at the field's first X with the first event's time. Swiping_Points then spreads every event over the whole span from x to xe, using Event_Position times the width. If the first several columns of that span are blank, the interpolation spends time on them, so the first pixel that actually changes colour does so after the first event. The fetcher has no knowledge of where the letters are drawn. It only sees character offsets and field edges.

To fix this, I give the fetcher the line's inked columns. I build them per line in build_coloring_table from Picture_Of, using one work surface made up front with Make_Work_Picture. The ink that counts depends on the wiping style. If Wipe_Xor_Value is 0, nothing is recoloured, so the array stays empty and the behaviour stays the same. If the xor value is 3 or the style is "Swipe text body & outline", outline pixels count as well. Otherwise only body pixels count. The array is indexed by column up to Inner_Width.

A new helper, Ink_Start, scans from max(x, 0) while c + 1 < xe and c ≤ Inner_Width. It returns one past the first inked column. If there is no ink array, or no ink before xe - 1, it returns x unchanged. I take "one past" because the first event's point should land where that column has just finished changing. The columns before it then share the jump point's time and switch at once. I apply this both to the first field and to each following field inside the walk. For following fields, the move has to happen after the optional gap point at the old x and before the width is computed. I also move the width computation there.

The harder part is the coloring pass. Coloring_Pass merges a point into the previous one when it is less than a frame later, its x is still within the previous six-column block, and both it and the next point are ordinary points. That rule would pull the new start point back to the previous time and undo the correction. So coloring_point gains an on_time flag, carried through Point_Writer::Add. Swiping_Points sets it only on the field's first event, and only when the start actually moved. The merge branch then skips points carrying the flag. I am not changing the rule otherwise. Points that did not move should keep today's merging.

fetch_line takes the ink pointer as a new parameter. Other callers may not have a picture at hand, so passing no ink must keep the old output. A default of null in the header probably covers those callers, but each call site still needs checking. Negative x is clamped at the array's lower end. Ink found only at xe - 1 or later is ignored, which keeps the width positive. Building the picture per line adds rendering cost to table building, which is probably acceptable because the screens render the same pictures anyway.

Tests should pin down several cases. A field with leading blank columns and ink at column c should produce a jump point at the original x and a first event point at c + 1 with on_time set. A style whose xor value is 0 should give exactly the previous points. A field with no ink should keep x. A later field without a gap should interpolate from the previous field's end to the moved start. Finally, Correct_Coloring_Line should leave an on_time point's pack time unmerged where an identical point without the flag would be merged.